Closing the main window, starting a new pathway, reloading it, or exporting Graphviz can silently throw away node edits (renames and the like) that were never saved. The curator should be asked first and allowed to save, discard, or cancel, so work is not lost.

Today the edit history records undoable edits and can name the last action, but nothing checks it before the graph goes. closeEvent writes settings and accepts at once. FileNew, StartupLoad and ExportDot rebuild the graph without asking. ExportDot belongs here because it builds the start-up graph afresh before it writes. Saving also leaves the history unaware that a save happened, so there is no notion of "unsaved". I will have OnSavePathway mark the history as saved on success. Then HasUnsavedEdits compares the current graph state to that mark, so undoing back to the saved point, or applying review verdicts (which are not in the file), does not count as unsaved. I add one confirmation routine on the edit command set that asks with Yes/No/Cancel. Yes means the answer depends on SavePathway returning true, so a cancelled or failed save keeps the edits and aborts. No proceeds. Cancel aborts.

The frame calls this from closeEvent, ignoring the event on false. It also calls it through a MayRun gate in each command connection for the graph-replacing ids. OnSavePathway becomes a wrapper over a bool-returning SavePathway. A unit test should walk the saved/unsaved state through rename, save, verdicts, undo, redo and a fresh graph. A GUI test should check that Cancel keeps the graph and the window open, and that after Undo closing asks nothing.